The test sources do not follow one consistent layout. Include blocks are in no particular order. Continuation lines in vector literals sit at odd depths. Chained builder calls put two keystrokes on one line in some places and one in others. Some lines run past the column limit. The wanted result is that these files match what the project's formatter produces, with no change to behaviour. Then later edits show only real changes, and a formatting check stays quiet.

In this play-through test file, the quoted includes are listed as support, shell, ui, support, platform, with data/characters.h last. That order is neither alphabetical nor grouped. The expected trail vector in the town test has continuation lines indented well past the opening brace of the vector. In the settings test, the ScenarioRun builder chain pairs some keys on a line, such as .key("1").key("1"), while leaving others alone. That mix hides the sequence of keys being fed in. The other test and support files being reformatted alongside show the same kinds of drift: unsorted includes, over-long lines and misaligned initialiser tables.

I want to apply the formatter's output exactly and not hand-tune it. Hand-tuning would drift again the next time someone runs the tool. So the includes go into plain alphabetical order, data, platform, shell, support, ui. The vector continuations line up under the first element after the brace. The builder chain gets one call per line, with the first .key("1") kept on the S() line.

The key point is that the sequence itself must stay byte-for-byte the same: 1, 1, 1, 1, 7, 2, 3, 3, 4, 0, 9, then the click at 300, 420. I need to count the calls carefully when splitting them apart. The expected section list and media strings must not change either. Reordering headers could expose a missing transitive include, so each file should still build. No new test is needed. The existing tests should pass unchanged, which confirms that only formatting moved.